When the installer restarts SCSI adapters or releases and removes disks, it also tries to act on devices the system only remembers, such as leftovers of an old path or LUN that are no longer present. There is no device node to act on, so these should be skipped quietly instead of failing the install. The simulator should also be able to model such devices.

Today the walks in restart_scsi_adapters, release_disk and remove_released_disk treat every device in the set as live. They read hardware IDs and then call the class installer for restart or removal. A non-present device has no devnode, so those calls probably fail and the failure propagates. The DeviceSet interface already exposes node_status, which wraps CM_Get_DevNode_Status and returns false when it fails. That is exactly the signal for "remembered but not present", so I am documenting that meaning on the interface comment. I am also adding a small device_present helper over node_status rather than introducing a new virtual method. Each walker calls it first and returns success for absent devices.

The simulator needs to match. A device listed with "present": false makes node_status return false, as CR_NO_SUCH_DEVNODE would. Class-installer actions other than set-property on such a device fail with ERROR_NO_SUCH_DEVINST. Hardware-ID matching for driver updates also ignores these devices. A missing or non-boolean "present" still counts as present. Tests should check that an absent adapter or disk alongside present ones is skipped without error. The present ones should still be restarted or removed.